When a chapter-practice run ends and the user confirms leaving, the run is written back in several steps: the history row, the essence (favourite) flags, and the wrong-answer log. If a later step fails, the earlier writes stay in the bank, leaving a half-saved run. The run should be stored in full or not at all. An error should still be reported and the window should stay open.

Today, leaving the practice window (SpeedButton8, confirmed with Yes) saves the run as separate writes. One inserts the tabTestHis row, one updates I_FAV in tabItem, and the wrong-answer log in tabErrItemHisLog is written last. The existing test aDatabaseErrorAtTheExitKeepsTheWindowOpen already expects an error box and an open window. But when only the last write fails, the history row and the essence flag written before it are probably left behind. The cause is that nothing groups the writes. I want one data-module operation, SavePracticeRun, that takes the run's values and does all three writes inside a single transaction, rolling back and rethrowing EDatabaseError on any failure. The form should call it instead of the separate steps. Keeping the separate calls and trying to undo them afterwards would be fragile.

The edge cases are a failure at each of the three writes. The rollback must also leave no transaction open, so UpdateFav alone still works afterwards. The data-module tests should check each failing table with a trigger, plus the all-written case. In the form test I drop tabErrItemHisLog after marking question 1002 as essence and answering. I then check for the error icon, a visible window, an empty tabTestHis, and I_FAV still 0.